Manitoba returns currently ignore the community enterprise development tax credit (T224, form T1256) and the employee share purchase tax credit (T225, form T1256-2). The MB428 should claim the non-refundable part of each credit against Manitoba tax. The MB479 should carry the refundable remainder. Without this, Manitoba tax and refunds are wrong for anyone holding these credits.

Today the provincial 428 field list stops at the infirm dependant, caregiver and disability supplement claims, so MB428 has nowhere to record these two credits. For each credit I am adding three fields: the amount available, the Manitoba tax before the claim (line 6 of T1256 and line 7 of T1256-2), and the credit claimed (code 60830 for community enterprise, 60860 for employee share). I am also declaring manitobaShareCredits(double tax), which probably applies the claims in sequence after laterCredits. A single-total approach would lose the tax-before figures the forms themselves ask for.

The 479 side gets CommunityEnterpriseRefund (61484) and EmployeeShareRefund (61490). Both are added to F_Total and listed as internal rows in the other provinces' tables. Tests should pin three things. The claim must be the lesser of the credit available and the tax before the claim. The second credit must see the tax left after the first. The refunds must reach the MB479 total while staying zero elsewhere.